Building the window icon still costs startup time. The game compiles in XPM copies of the two icon sizes to avoid a PNG decode, but Qt's XPM reader still has to parse those strings at every start, about a quarter of a millisecond. The icon should be ready with nothing decoded at start, and it must still be the same 16- and 32-pixel pictures as the PNGs in assets/. The icon tool should produce whatever the game compiles in. The icon tests should still prove the compiled-in copy matches each PNG pixel for pixel.

Today WindowIcon builds each pixmap from QImage(icon_16_xpm) and QImage(icon_32_xpm), so Qt parses the palette and character rows on every start. tools/make_icon writes those XPM files beside the PNGs through SaveXpm, using the 16-entry palette letters. The XPM route avoided the plugin search a PNG brings, but its reader still costs about a quarter of a millisecond. If I store the pixels themselves as 0xAARRGGBB words, a QImage can wrap the array directly with Format_ARGB32 and a stride of size * 4, and nothing is decoded. I could look for a faster text format, but any format means parsing. Raw words cost only some source size, which is small for 16 and 32 pixel icons.

make_icon gets a SavePixels that writes both sizes into one icon_pixels.inc. The arrays are named IconPixels16 and IconPixels32 after the width, eight words to a line. The window icon code includes that file, and a small helper wraps an array in a QImage and turns it into a QPixmap. The wrapping QImage does not copy the buffer, which is fine because the arrays are static and QPixmap::fromImage copies the data anyway. The transparent palette entry becomes a zero alpha, which the ARGB32 words carry as they are. The build rules or the list of checked-in assets probably still name the .xpm files and need a look.

In the test, IconCase now holds a const unsigned int* instead of the XPM strings. The renamed check IsCompiledIntoTheProgramUnchanged wraps the array the same way the game does and compares it with pixels_, the PNG loaded as ARGB32. The old null check goes, since wrapping memory cannot fail to load. The test should confirm that each size's compiled-in array equals its PNG exactly.